Plain text whose bytes 2 to 6 happen to look like an lha method id (such as "re-lay-out" or "ab-lib-notes"), even with an .lzh name, must not be detected as an lha archive. Lha archives behind a DOS .COM program's code should be found. A .COM program that only names lha methods in its decoder, with no archive, must not be.

Detection of lha trusts a few bytes of a method id. The check for an archive behind 128 zero bytes only tests a zero at 0, '-' at 130, 'l' at 131 and '-' at 134. The plain lha check probably matches the same loose shape at offset 2, which is how "re-lay-out" and "ab-lib-notes" get taken for archives. I am also adding a scan of .COM programs, which begin with a 0xEB or 0xE9 jump, for a self-extracting archive behind the code. That code often contains the decoder's own "-lh0-" and "-lh5-" strings. So a method id alone cannot decide. Every candidate, including the 128-zero one, has to pass PlausibleLhaHeader over the whole header before it counts.

The detection changes belong with the test. In the NotArchives interop test I add both text files: a .txt, and one named .lzh so the name cannot help. I also add a prog.com that begins 0xEB 0x3C and then lists "-lh0- -lh1- -lh5-" with no header behind it. All three must come out as not archives. The existing zeros.bin and other cases must still pass.